Message texts are moving off per-item memory streams onto shared text, so more than one kind of in-memory text needs saving to a file. Today the only file writer (create or truncate, write every block, retry interrupted writes, close) lives inside TFastMemoryStream::SaveToFile. Any other holder would have to copy it. Saving should behave and report failures identically whatever holds the bytes.

TFastMemoryStream::SaveToFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It walks the blocks by offset modulo BlockSize_ and calls write, retrying on EINTR. It throws EStreamError with CannotCreate or Write, carrying the path, the strerror text and, for a failed write, the byte offset reached. It checks close as well. That loop is tied to this class's block layout, but nothing in it is specific to blocks except how the bytes are sliced. The new TSharedText that TMemMesgItem now holds will need the same save path. So I'm lifting the system calls into a free function declared next to TStream. It takes the path and a list of string_views, and the stream's own version just collects its pieces and hands them over. That also drops fcntl.h, unistd.h and cerrno from this file.

The slicing moves into Piece(i). I still need to check that Piece clips the last block to Size_ and yields nothing for spare blocks past the end, otherwise the file would gain stray bytes. An empty stream gives no pieces, and the file must still be created or truncated to zero. The offset in a write error has to count across pieces, as done did. Tests should cover these cases:
- A stream spanning several blocks with a partial last block saves byte for byte.
- An empty stream leaves an empty file.
- An uncreatable path throws CannotCreate naming it.